The same helper, which turns a file name or label into something fit for one message line by replacing control bytes with '?', exists as three separate copies under different names. There should be one shared definition that all message code uses. Then names are shown the same way everywhere, and a fix made in one place is not missed in the others.

Right now the file with the coordinate names keeps `one_line` in its anonymous namespace, so nothing outside it can use it. The SPICE naming code has its own public `one_line(text)` declared in its header. The fine-extraction main has a private `printable(name)` with the same loop. All three map bytes below 0x20 and 0x7f to '?' and leave everything else, UTF-8 included, as it is. The main's `printable` also collides with the panel reader's own `printable(token)`, which truncates tokens, so that name is ambiguous. I'll take `one_line` out of the anonymous namespace in the panel reader and make it the single definition, declared in `geometry/panel_reader.h`.

I'll drop the SPICE copy and have that header include the panel reader header, so its callers still see `one_line`. The main includes the same header and switches its "cannot open the panel file" message to `one_line`. I still need to check the linkage, because a duplicate definition would not link. A test should pin down that a name containing a tab, a newline and 0x7f comes out with '?' at each of those bytes, and that multibyte UTF-8 passes through unchanged.